When the SIP stack is stopped, any request that names an account or a call by id comes back to the softphone as "SIP stack is not running". The id is never checked. A stack teardown releases every account and call, so after a stop those ids refer to nothing, and the more useful answer is that the id is invalid: "Invalid account ID: accountId=N" or "Invalid call ID: callId=N". The client can act on that answer. Requests that would create something, or that name no object, such as an empty conference or a new account, should still report that the stack is down.

At present, `CallService::getRunningCall` calls `SipStackFacade::requireStarted()` before it looks the call up with `getCall(callId)`. The comment explains why: a teardown has released every call. So with the stack stopped, dial, hangUp, answer, DTMF, hold, the mute actions, merge, join, leave and forward all fail with the stack message, and the id is never examined. The account-side actions (deleteAccount, setRegistration, updatePassword, makeCall, startConference) behave the same way. The service rules test states this as the intended behaviour: the softphone learns that the stack is down, not that its ids are unknown.

The trouble is that this answer hides what actually happened. After a stop, no account or call survives, so any id the client still holds is stale. The useful message is that the id names nothing. The client can react to that by dropping its reference or recreating the account. Being told only that the stack is down leaves it unable to tell whether its objects still exist.

The fix I want is to reverse the order of the two checks. I considered letting the stack check stand and just annotating the error with the id, but the order itself is the real issue. In `getRunningCall` I resolve the id first. `getCall` presumably throws the invalid-id error for an unknown id, and I keep its result. Then I call `requireStarted()` and return the call. This preserves the case the service rules test still covers: a call that is known, with no stack to act on it, still gets the stack message. Since a teardown leaves no call behind, in practice the id check decides the outcome after a stop. The account service's equivalent lookup needs the same reordering, and I still need to find where that lives. startConference with account ids should fail on the first unknown id, which is 21 in the dispatch table. startConference with an empty list has no id to look up, so it keeps reporting that the stack is not running. The same goes for creating an account. getCall already checked the account first, which the table's old comment noted.

In the packet-handler actions table, every id-bearing case now expects the invalid-id text for its own id in place of `kNotRunning`. The log expectations stay as they are. startEmptyConference keeps `kNotRunning`, and I'll add a comment there explaining why. The comment above getCall gets rewritten to say that with the stack stopped, an id names nothing and only creation needs the stack.

Other tests move with this. The service rules test switches to "Invalid account ID: accountId=4" and "Invalid call ID: callId=9". The end-to-end malformed-packet test can now assert exact status messages where it previously checked only FAILED. The channel test with a running stack needs the most care. It should create a second account before stopping, then show that after the stop makeCall and startConference on that account's id report the id as gone, and that hangUp on the earlier call reports an invalid call id. Re-sending the create-account request should still report that the stack is not running. That final check is the guard against the reordering leaking into creation paths.

The tests should fix the exact message text, including the id value, for both accounts and calls. They should also pin the split: creation requests and requests that name no id still get "SIP stack is not running". For stack-level actions that carry no id at all, such as the playback and capture levels and microphone mute, the refusal should keep its error level and its log position, coming before the Ack is sent and after the stack's own request line.